When Corvanelle can't read Apple Mail's folder, the status still says "Needs Full Disk Access" and offers "Open System Settings". On this platform no settings pane grants that access, so the advice leads nowhere. What fixes it is making Mail's folder readable for the user. The status should name the folder when it is known, explain how to make it readable, and offer to show it in the file manager. Without that, users have no way to recover on their own.

Right now `StatusPresentation::make` maps `Kind::needsFullDiskAccess` to a fixed title, a fixed detail, and a button labelled "Open System Settings". It has no idea which folder is blocking access, and it gives no hint about how to fix things by hand. I'll add an `accessFolder` parameter that defaults to empty, so the existing callers and the menu-bar path still compile. When the folder is known, the detail names it. When it's empty, the detail falls back to the old sentence. The title becomes "Needs access to Mail's folder" and the button becomes "Open in File Manager". I'm keeping `Action::openSettings` as the action and only changing the label. Renaming the action would touch every place that dispatches on it, and what the action actually opens is probably decided elsewhere, which I still need to check.

The manual instructions go in a new optional `help` field on the struct. I don't want to cram them into the detail. Only this status sets `help`, so every other kind stays unchanged. Other pieces have to be updated to match: the tray state needs to carry the folder, the notifier's alert text needs to mention it, and the access page's steps need rewording.

Tests should cover several things. The existing table entry needs the new title and button label, with the unnamed-folder detail. With a folder given, the detail should contain the path and `help` should be the exact sentence. A different status that receives a folder should keep its usual detail and have no `help`.